The Corvane About dialog shows the version line, the build date and the copyright, but it does not show the program's own icon. The main windows and the desktop launcher are getting that icon, and the About box should show it too. The icon belongs beside the version details, so the dialog looks like it belongs to the same program that is running.

Right now the About dialog places three labels, the version, the build date and the copyright, at x 12 and 396 pixels wide. They start just under the bevel line, at y 38, 58 and 80. Each line spans the full width of the dialog, so there is no room beside them. The application icon now comes from the shared artwork header through artwork::applicationIcon(), and the main frames and the launcher use it. The About box is the obvious place it is still missing.

I'll reduce those three labels to 340 pixels wide. I'll then put a 48×48 QLabel at x 360, aligned with the top of the version line, so the icon sits in the freed right-hand column and its right edge matches the old 408 edge. The Brevio dialog is built with a layout, so it can simply add the icon as a centred row. This dialog uses fixed geometry, so a side column keeps the existing vertical spacing and leaves the notice text below it untouched. I'll give the label the object name "applicationIcon", the same as in Brevio, so a test can find it. I'll render the pixmap from the shared icon at 48 pixels. A test should check that this label exists, has a non-null pixmap, and that the version labels no longer overlap it. Long version strings may now wrap or clip at 340 pixels, which still needs a look.